Every queued append currently holds on to the host's own row buffer until its batch is sent. A stream of many tiny appends therefore keeps one host allocation alive per append, and each of those buffers is freed later on another thread. Small appends should cost only a few allocations per batch, and the host's memory should be released on the host's thread. Large appends should still travel without a copy.

Right now AppendRequest carries a Chunk moved in from the host, and the body builder appends a newline into that buffer or pushes a one-byte chunk after it. That works for big payloads. For thousands of tiny appends it means thousands of live host allocations, all freed by the data processor's thread. I'll have the sender copy small appends, up to a size threshold, into a shared block it keeps, and leave the request's Chunk empty. The request records a shared_ptr to the block plus an offset and length. Later appends only write past the bytes already handed out, so a request's bytes never change. Copying everything would hurt large appends, so those still move the host's buffer.

Consumers shouldn't care which form they get. I'll add a row_bytes() accessor that returns a span over either the packed region or the chunk. The body builder then has to read through it instead of touching rows directly. A test should pin down the threshold boundary (16'384 packed, 16'385 moved), the start of a new block at offset 0 when the rest of the current one is too small, and that the queued bytes match the appended ones.